The SQL-building source file and its neighbours are laid out inconsistently. Some long calls and signatures wrap at a shorter width than the project now uses. Others stay on one line well past it. Switch cases sit on the same line as their return, and lambda arguments and brace-initialised vectors are aligned by hand in whatever way each author chose. This noise makes real changes harder to review. I want these files brought to the project's current automatic formatting style, with a line width of about 120 columns. No behaviour may change.

Right now the statement builders work, but their layout doesn't match what the formatter produces at the project's wider column limit. BuildSelectStatement and BuildInsertStatement break their parameter lists onto a second aligned line even though the whole signature fits within the limit. The first-condition branch of NumberCondition splits a concatenation that could share a line. The where-clause loop in BuildUpdateStatement wraps its StringPrintf arguments. ConnectorOf uses compact "case N: return" lines that the formatter expands. The cause is simple: this code was hand-wrapped, or formatted under older settings. Every later edit then drags in unrelated reflow.

I'm choosing to run the formatter over the affected files rather than hand-fix the worst lines. The point is that a later format run becomes a no-op, and hand edits would drift again. The same pass touches several other files. The header declaring BuildSelectStatement and BuildInsertStatement gets the same single-line signatures. Some StringPrintf-heavy query calls get re-broken at the assignment or ternary. A Guarded call that passes a lambda plus a default gets its arguments split onto their own lines. The vector-of-DataField initialisers in what looks like a benchmark driver get column-aligned. A small [[noreturn]] helper collapses to one line. I'll keep the header and the source consistent so declarations and definitions read alike.

The risk to watch is accidental semantic change while lines move. In ConnectorOf, each expanded case must still map 0 to "and", 1 to "or", 2 to "like", 3 to "!=", and default to the empty string. The NumberCondition concatenation must keep its four pieces in order with their leading spaces intact, because the generated SQL text depends on that spacing. The ternary format strings in BuildUpdateStatement and BuildInsertStatement must keep " %s='%s' " versus " and %s='%s' ", and "'%s'," versus "'%s'". Literal strings, including the non-ASCII column names, must come through byte-for-byte.

For testing, existing tests of the statement builders should pass unchanged, since the generated SQL must be identical. The useful things to pin down are exact-string expectations from BuildSelectStatement, BuildInsertStatement, BuildUpdateStatement and ConnectorOf for a few representative records. Re-running the formatter afterwards should produce no further changes.